The atomic file writer calls the operating system directly for creating, locking, examining, chmod-ing, writing back, removing and closing its temporaries, so the file-I/O fault seam used in tests cannot reach any of it. One of these paths is also wrong. When a fresh temporary cannot be examined after its lock is taken, the writer closes it, leaves it on disk and quietly tries another name, where it should report the error and clean up. The writer should go through the platform layer for all of this, so that these failures can be injected and tested. It should also stop asking for the open-file limit on every settle check.

Today `lockNewTemporary` returns a bool. It calls `flock` in a loop, gives up only on `EWOULDBLOCK` and treats any other errno as "no locks here, keep the file". Then it `fstat`s the descriptor and returns false unless the call succeeds with a nonzero link count. The trouble is that false means two different things. A sweep has the file, or has already unlinked it, and that is the case where closing and trying another name is right. But a failed `fstat` also lands in false. Then `open` closes the fd and continues, and the file is still linked and was just unlocked by the close. It sits there as an orphan, and the real error is never reported.

So I want three outcomes: taken, swept and failed. Swept stays as it is: close and move on to the next name, because the sweep removes the file. Failed means the file is ours and locked, so I capture the error first, since the removal and the close can change errno. I remove the temporary while the lock is still held, close it and return `fail(error)`. That keeps the rule `discard` already follows, that a sweep never finds a temporary unlocked. The lock call only counts as swept when it fails with `EWOULDBLOCK`. Other lock failures still fall through, which keeps the unlocked behaviour on file systems without locks. EINTR is retried inside the platform call now, so the local loop goes away.

Why move to the platform layer and not just patch the bool? The seam already covers reads, writes, flushes and renames. But the creating, stat-ing, locking and unlinking this writer does are raw syscalls, so the new failed branch could not be exercised at all. The platform file gets wrappers that go through the seam with the same retry-on-EINTR helper. Once they exist, the writer's remaining `::open`, `::stat`, `::fchmod`, `::sync_file_range`, `::unlink`, `::close` and `getrlimit` calls all go through them, and the POSIX headers leave this file. `CloseFile` now returns bool and leaves errno alone on success. Its callers here ignore the result, which is fine, because the comments already explain why nothing is left to report. `Local_File` moves over in the same way.

A few smaller things come along. `open` keeps the examined facts in members: `replaces_`, reset at the top, and `replaced_` as the device and inode. I record the identity because other code probably wants to know which file is being replaced. When nothing is replaced, that pair stays at zero, because the facts struct starts zeroed. `heldFileLimit` returned the fallback for an unlimited or failed `getrlimit`. Now `OpenFileLimit()` reports both of those cases as 0, and a 0 from it maps to `kSettleFiles` as before. `settleDue` is called often, so I cache the limit in `heldLimit_` on first use. That member has to be mutable because the method is const. `hold` used to call `sync_file_range` with length 0 even when nothing new had been written. Now it only starts writeback when `written_ > writebackStart_`, and a comment explains why writeback starts there at all.

Edge cases: the error from the failed branch has to be read before `RemoveFile` and `CloseFile` run. The swept path must not remove the file, because the sweep owns it. The permissions of a replaced file must still be applied, now through `SetPermissions`. When the target is a folder, `open` still fails with access denied.

Tests should pin down several things. An injected examine failure on the fresh temporary makes `open` return false with that error, and no dot-temporary is left in the folder. An injected `EWOULDBLOCK` lock fault makes `open` retry and succeed under another name. Some other lock error leaves the file in use. A small injected open-file limit caps the number of held files, and the limit is asked only once per writer. `hold` with no new bytes makes no writeback call. A replaced file keeps its mode.